Merging files writes one output file. While it does that, the window gives no sign of progress, and the user has no way to stop it. Other operations that write files are getting progress and cancellation. Merge should behave the same way: show how far it has got, and if the user stops it, leave behind no newly created output and say that it was cancelled.

Right now MergeFiles checks the output plan, then calls WriteMerged directly with the texts after the first entry of merge.mergeText and state.bannerText. WriteMerged records the single write in a WriteReport, and ShowOutcome reports the result. Nothing reports progress or asks whether to stop. I'll give WriteMerged a Progress pointer and run it inside ui.RunLongWork, sized as one file plus the total bytes of the texts and the banner. A small local helper, TotalBytes, computes that size so the same figure serves both the WorkSize and the final Advance. Because the job may run on another thread, I copy the banner and span into locals and capture them by reference. The report is declared outside the job and assigned inside it.

Merge makes only one file, so there is nothing to stop between files. After the write I call StopBeforeNextFile, which makes Cancel remove the file if it was newly created. If no stop was requested I advance to 1 file and the full byte count. A null progress keeps WriteMerged usable inline. Tests with MemoryToolkit should pin down the recorded WorkSize (1 file and the summed bytes). They should also cover the stop case: a created file is removed and the cancelled message is shown.